When the statistics report file cannot be written, the simulator prints an error on standard error but the run still looks successful. A report that failed to reach disk should count as a failed run. The error message should also say "write" rather than "open", because writing can fail even after the file has been opened.

Today DumpStats returns nothing. When the report file cannot be opened, it prints "Could not open the report file '...'" on standard error and still sends the complete report to standard output. The caller has no way to learn that the file is missing, so sc_main's exit status is decided only by error lines and whether the model reached rest. The clean fix is for DumpStats to return whether the report was written. sc_main keeps that result and passes it to RunExitStatus as a third input. The wrapper's DumpStats forwards the same value. Grepping stderr for the error would be fragile, which is why I prefer the return value. The wording changes to "Could not write", which covers both failing to open the file and failing partway through writing.

The existing death test needs updating. It should check that DumpStats returns false, that the printed report is still complete, and that stderr ends with the new message. The child there still exits with code 0, because the test itself calls exit. RunExitStatus should get its own test showing that a false third argument gives a failing status. Other DumpStats callers probably need a look too.